Across the process-running code, a `ProcessSpec` parameter is named `spec`. That word says little about what the value is for: it is a request to start a program. The wanted outcome is that every place holding a `ProcessSpec` calls it `request`. This covers the `Processes` interface, the POSIX and simulated implementations, and the tests. Behaviour must not change.

Today the abstract `Processes::run` and `Processes::start` take `const ProcessSpec& spec`. The same name appears in `PosixProcesses`, in the file-local `spawn` helper, in `SimProcesses::behaviour_for`, `run` and `start`, and in the tests. One test builds a `ProcessSpec` local called `spec`, mutates `capture_output` and `program`, and reruns it. Another installs a `SimProgramBehaviour` lambda whose parameter is also `spec`. The type name stays `ProcessSpec`, so this is purely a naming change for parameters and locals. The field accesses (`program`, `arguments`, `console`, `capture_output`) and all logic stay as they are.

Renaming only the interface would leave the overrides inconsistent. So I rename the declaration, each definition, and every test local and lambda parameter in one pass. I should grep for any remaining `spec` that refers to a `ProcessSpec`, including other callers that may exist. I also need to check that no `request` name already in scope gets shadowed. No new test is needed. The existing tests, such as the SCHTASKS full-path run and the `/Change` behaviour switch, should pass unchanged. That confirms behaviour is identical.